In the setup sheet, the Recorder button does not open the recorder manager. It wakes the instrument, reads the recorder's free space again, refreshes the days of operation and shows the space figures in a message box. The recorder manager now exists as a feature of its own, so the button should open it over the sheet. When the manager closes, the recorder's space should be read again so that the days figure reflects any files added or removed. The space message should appear only when no manager is available.

Today `CSetupDialog::OnRecorder` wakes the instrument with `FindInstrument` under a `SheetBusy`. In the same busy block it calls `ReadRecorderSpace` when the wake-up succeeds. If the wake-up fails it shows "Unable to wake up instrument!" and stops. Otherwise it refreshes `deployPage_->ShowDays()` and shows `RecorderSpaceText` in a message box. The comment above the slot says this is only a placeholder until the recorder manager arrives. That has now happened: the feature list points "&Recorder" at `RunRecorderManager` in place of the old "not available" stub.

The dialog knows nothing about `FeatureContext`, so I give it an optional callback taking a parent `QWidget*`. `OpenSetup` sets it with a lambda that copies the context, swaps in the dialog as parent and calls `RunRecorderManager`. Building the context inside the dialog would tie it to the session and units for no benefit. Keeping the callback optional also keeps the old space message as the fallback, which suits dialogs built without one, as tests may do.

The order matters. The wake-up check still comes first, so the manager never opens over a sleeping instrument. The space has to be read after the manager closes, because the user may have formatted the recorder or changed its files. That read needs its own `SheetBusy`, since the manager runs outside the first one. After the read, `ShowDays` runs in both cases, and the message box appears only without a manager. The test should use an empty simulated recorder, so it needs the settings flag that turns off the generated sample files. It should open Deployment, record the days label, click Recorder, check that the manager's title is "Recorder manager", add a large file before closing it, and verify that the days text has changed.